The layout builders for controls (label, text box, button, check box, option, frame, picture, combo box, line) each fill in the same name, index, kind and position fields by hand. A fix to how a row is set up has to be made in every one of them.

The layout files also declare their own colour constants. The same value appears in several places, sometimes under different names, such as 0xFFE0C0 being "Peach" in one file and "LightOrange" in another.

I want one shared set of named colours for all layouts and builders without the copied setup. Every layout should look exactly as it does now.

Today every builder in this header but the combo box starts with an empty ControlRow and sets name, kind, left, top, width and height itself, plus index and caption where the kind has one. Only one to three lines at the end of each builder differ. A text box is locked by default and gets black on white. A button gets an optional back colour and centred text. A picture gets centred text. The combo box builder is odd: it builds a label and then overwrites its kind. That works, but it reads as if a combo box were a kind of label, and it would silently pick up anything label later grows.

The colours are the other duplication. Most layout files open an anonymous namespace with their own list of QColor constants made with rgb. White, Black, Red, Yellow, Grey, Silver, Navy, LightGrey and Peach recur with identical hex values. One file calls 0xFFE0C0 LightOrange where the rest say Peach. The play minder layout keeps Peach, Navy and Tan as locals inside its function. The main window file has its own White and Red, and another file just White. The text box builder writes rgb(0xFFFFFF) and rgb(0x000000) inline as well.

I'll add one general builder that takes the kind first, then name, index and geometry, with an optional caption defaulting to an empty QString. Every specific builder will call it and then set only what makes its kind distinct. Label stays as a thin wrapper so existing tables keep their call sites. Combo box will call the general builder directly instead of going through label.

For the colours I'll put a palette namespace in this header with inline const QColor values. Inline variables give one definition across translation units, so including the header from many layouts doesn't produce duplicate symbols. Layout files can then replace their local lists with a using-directive, or with using-declarations for just the names they need, as the main window would with Red and White. LightOrange gets renamed to Peach at its two uses in the opponent stat button table. Tan joins the palette so the play minder layout can use it too.

Option, frame and line don't take an index. The general builder needs one, so I'll pass -1. Before this, those rows kept whatever ControlRow defaults index to. I still need to check that the default really is -1; if it isn't, those rows would change. The same check applies to caption: text box and line never set one before and will now get an explicit empty QString, which should equal the default. Line still stores x2 minus x1 and y2 minus y1 as width and height. A bare using-directive in files that also declare other names could clash with a palette name, so each file needs a look for locals that shadow or collide. After the swap, every colour name used in a file must still resolve to the same hex value.

A test should build one row of each kind and compare every field with what the old builders produced. That covers kind, index (especially for option, frame and line), caption, locked, back, fore and alignment. It should also check that the palette values match the hex constants they replace, and that Peach is 0xFFE0C0 so the opponent steal and turnover buttons keep their colour.